The registry-file text test that changes values and checks the rest of the file is too lenient. It can miss an original line that is written twice. Blank lines match too loosely. An over-long line carried over from a value that was replaced still passes. The test should fail whenever unchanged lines are lost, repeated or reordered, or when replaced values leave long lines behind.

Right now the test takes the original text and drops the "Quoted" and "Version" lines from `kept`. It then walks the written lines and pops `kept.first()` whenever a line matches it, then expects `kept` to end up empty. That only proves the kept lines appear somewhere as a subsequence. An extra copy of a kept line goes unnoticed, and empty lines in `kept` can pair with any blank line in the output, including the ones the writer adds. The 80-column check also accepts any line found in `originalLines`, so a long line from the old "Quoted" or "Version" value would be excused.

Instead I drop empty lines from `kept` as well. I filter the output down to lines that `kept` contains and require the result to equal `kept` exactly, which catches lost, duplicated and reordered lines in one assertion. The long-line exemption then checks `kept` rather than the whole original, so only unchanged lines may exceed 80 characters.